The UI locale can format dates, but it cannot compare texts or upper-case them by the locale's rules. Code that sorts or matches names is left with raw UTF-16 order. That order puts "B" before "a" and ignores the user's collation. On Windows, comparison and upper-casing should follow the user's locale.

The locale interface offers date and calendar queries, for example TwoDigitYearMax, and nothing about text. I am adding two pure virtuals to it: CompareText(a, b, ignoreCase), which returns a negative, zero or positive result, and UpperCase. The runtime-settings locale has no collation of its own. It falls back to rtl::CompareStr, or to rtl::WideCompareText when case is ignored, and to rtl::WideUpperCase. The Windows locale calls CompareStringW and LCMapStringW on GetThreadLocale(). Subtracting CSTR_EQUAL from CompareStringW's result gives the sign. A result of 0 means bad arguments, and then I fall back to unit order. If LCMapStringW writes a different length, I fall back to WideUpperCase. An empty text returns early, because a zero length would otherwise look like a failure.

The Windows test has to pin down what unit order would get wrong. It checks that "a" sorts before "B", that "abc" and "ABC" differ when case counts and are equal when it is ignored, and that Han characters pass through upper-casing unchanged while é becomes É. The runtime test pins the opposite behaviour: "ABD" sorts before "abc" because comparison is by code unit, and "été" equals "ÉTÉ" when case is ignored. Any other subclasses of the interface probably need the two new overrides as well.